Our HTTP client blocks the caller until a request ends, so a window that checks SMS credit or sends a message freezes, and closing it mid-request is risky. The only guard is a read timeout. There is no overall deadline and no cap on reply size, and a failure is reported only as "canceled" plus a status code, so the caller cannot tell why it failed. Requests should not block windows and should be bounded in time and size. Each should report a clear failure kind, fetch only web addresses, and never send a paid SMS post twice.

Today `HttpClient::get` and `post` return an `HttpResult` directly, so the caller's thread waits out the whole exchange. The only control is `setReadTimeout`, which ends a stalled read. A server that trickles bytes slowly, or sends megabytes, can hold a window indefinitely or fill memory. The result carries `state`, `status`, `body` and `error`, and the caller has to guess from the status whether the host was unreachable, answered badly, or refused. The SMS code keeps its own `readTimeout` global and builds a throwaway client in `PostXml`. The window that shows an account's credit probably sits frozen while the gateway thinks.

I want `get` and `post` to hand back a request object that the caller owns. It ends with a `finished` signal and then exposes its `result()`. A window can then go on drawing, and deleting the request drops it with no late signal. I considered keeping the blocking call and pumping an event loop inside it, but that makes closing a window mid-request re-entrant and hard to reason about. An owned object the window can destroy is cleaner. `setReadTimeout` gives way to `setLimits` with three numbers: a total deadline, a longest silence without a byte, and a maximum body size. `HttpResult` trades the raw `status` for a `failure` kind: None, NotReached, NoAnswer, HttpStatus, TooLarge. The SMS side then needs its own limits, 30 s overall with no idle limit and 1 MiB, and a way for its tests to scale that deadline down.

There are several edge cases. A redirect is not followed and counts as an HTTP status failure, because a captive portal page must not pass as a gateway reply. A chunked body must decode, and a chunked body that is cut off must fail rather than return a partial body. A huge reply must fail as TooLarge whether or not the length is announced in advance. Only http and https are fetched. A local file path, ftp, a data: address or a bare word all fail as NotReached, with an empty body. A post is never retried after a reset, garbage, a silent close or a stall, since a repeat can spend SMS credit twice.

The old test server in the update tests only knew pages, cut bodies and stalls. These tests need finer answers: raw bytes, resets, trickling, delays, huge bodies with or without a Content-Length, and a record of every request. So I'm moving them onto a shared fake HTTP server under the common test helpers. The SMS window tests can use the same server in place of their own fake gateway. The form-body helper and `postForm` tests go, since callers now pass the body and content type themselves. Whether anything else still calls `postForm` needs a look. Progress reporting moves from the client onto `FileDownload`, which is where a download's progress belongs.

The outcomes test should run each answer under limits of 1200 ms in all, 600 ms without a byte and 1000 bytes. It checks the state and the failure kind, the body only when the request finished, and that the server saw exactly one request. A clock bounds the whole test well above the deadlines, so a missed limit shows up as a failure and not a hang. Separate tests cover a dead port, non-web addresses, a request deleted while running that emits nothing afterwards, and a post seen exactly once for each bad server behaviour.

Failed downloads gain reset, stall and over-size rows. Each must leave the existing file untouched, under limits of zero total, 300 ms idle and 20000 bytes. A zero probably means there is no overall deadline, which is what a large download wants.